The command-line runner cannot be built or run on Windows as things are. Its options code reaches for POSIX-only calls (getpwuid, getuid) to find the operator name. It also depends directly on the records writer, so a Windows build whose Qt lacks the records and reporting modules produces no runner at all. I want the runner built and usable on Windows in any case. The operator name should come from the Windows login. When records storage is unavailable on a build, --db should fail with a clear message instead of the whole runner being missing.

Today RecordStoreOptions::Read takes the default spool path from records::RecordWriter and always insists on a non-empty spool. DefaultOperator reads USER and falls back to getpwuid(getuid()) through pwd.h and unistd.h. Both tie this file to POSIX and to the records library. That is why a cross-built zelmoran-cli.exe is missing whenever its Qt has no SQL, Charts or Svg, and why the Wine tests skip the runner.

I'll move the login lookup behind a LoginName() declared in the console system header. Windows gets a GetUserNameW version with USERNAME as a fallback, and the POSIX side probably keeps the USER/getpwuid logic. For the store I'll go through results_store.h. There, ResultsStoreMissing() names what the build lacks, a local DefaultSpoolPath() replaces RecordWriter's, and OpenResultsStore stands in for the writer the runner built by hand. This is better than #ifdef'ing this file, because every caller then sees one interface.

Read must now refuse --db up front with "--db: " followed by the missing reason. On a build without storage the default spool may be empty, so an empty spool is an error only when --spool was given explicitly or a database was requested. The help text should also say when --db and report are unavailable. DefaultOperator still falls back to "unknown" when LoginName() is empty. Tests should check that --db fails cleanly on a stripped build and that a plain run without --db and with no spool still parses. The Wine runner tests no longer skip, and their known Wine serial issue is marked as an expected failure.